Entries added to a menu at run time, such as the reports and revisions a menu is filled with as it opens, have no access-key letter, so they can't be chosen from the keyboard the way the fixed entries can. A run-time entry whose caption has no letter of its own should get a free one, just as renamed captions already do. Toolbars stay as they are.

Right now setToolCaption sets the text directly when the band is a QToolBar. Otherwise it gathers the access keys of the band's other actions and sets the caption through withAccessKey, so that a renamed entry gets a letter no sibling uses. addTool only calls makeTool and sets the id property, so a run-time entry keeps exactly the caption it came with. In a menu like bndReports or bndSetRevision, which starts with no entries, those entries end up without letters. I'll move the letter-giving into one private static helper, giveAccessKey, which takes the band widget and the action. setToolCaption will set the plain text and then call it, and addTool will call it after makeTool. The helper leaves toolbars untouched and reads the action's current text, so a caption that already carries a letter is kept, which is withAccessKey's job.

I'll document the new behaviour of addTool in the header. Because letters are only given to entries added or renamed at run time, some fixed captions in the specs of another file need letters of their own so that every entry of a menu has one. The test should open each menu recursively, so the entries it fills in as it opens are counted, and then report any entry with no letter and any letter that two entries of the same menu share.